The --region check behaves differently depending on who passes the region. On the command line, a region with a negative X0 or Y0 gets past the bad-input check, and the two places that refuse regions word the error differently. Any region that is empty or reaches outside the image should be refused with one message, whether it comes from the command line or a direct caller of render_scene. From the command line it should count as bad input.

Today there are two copies of the region test. render_scene refuses a region when x0 or y0 is negative, when x1 or y1 goes past the camera size, or when the area is empty. Its message ends "(X0,Y0 inclusive, X1,Y1 exclusive)". run_cli has its own version that checks emptiness and the upper bounds but never tests x0 < 0 or y0 < 0. It builds its message from the raw region_text and ends with "(X1 and Y1 are exclusive)". So a negative origin on the command line is probably only caught later, inside render_scene. That gives the other wording and probably a different exit path instead of exit_bad_input. I will move the test into one function, check_region(region, width, height, error), declared next to Region. Both render_scene and run_cli will call it. This is better than patching the missing comparisons into run_cli, because the two copies would just drift apart again. The shared message formats the four numbers itself rather than echoing region_text, so both callers print the same string. I keep the early call in run_cli with a comment saying why it is there: it runs before any module work and maps to bad input.

The test should feed render_scene a negative x0, x1 one past the width, y1 one past the height, a zero-width region and an inverted one. It should use a nonexistent module path, so that only an early refusal produces the "must be a non-empty area within the 64x48 image" text and leaves the image empty. It should also pin the exact check_region message, and accept both the full image and the single last pixel, to guard the exclusive bounds.